Shutting a line down while a call is still being set up on it can go wrong. Shutdown marks the line closed and stops whatever call thread it finds. But a StartCall may still be preparing outside the line lock, for example joining the previous call's thread. In that case Shutdown can return, and the line can be destroyed, while StartCall is still running on it. Shutdown should return only after any call start already under way has finished, within a bounded time. Announcements to the listener must still arrive in order.

Today Shutdown takes lock_, sets closed_, moves thread_ out and joins it. StartCall reserves the line with reserved_ and does its slow preparation outside the lock. It then retakes the lock, clears reserved_, and gives up if closed_ is set, removing its dialog from dialogList. Nothing makes Shutdown wait for that. If StartCall is mid-preparation, Shutdown may find no thread to join and return at once. StartCall then retakes a lock on an object whose owner thinks it is finished, which is a problem when Shutdown runs from the destructor. As the new comment in Shutdown says, a StartCall under way joins the old thread itself. So Shutdown needs to wait only for the reservation to end, not for anything more.

I add a condition variable, reservationEnded_, paired with lock_. StartCall notifies it right where it clears reserved_. Shutdown switches to a unique_lock and calls wait_for with a predicate on !reserved_. I set closed_ before waiting, so the StartCall that wakes it sees closed_ and starts nothing. The wait is bounded by kReservationWait, which is the engine's dialog-ready wait plus 2000 ms, since that readiness wait bounds StartCall's slow part. On a timeout Shutdown carries on as before rather than hanging. A plain wait would be simpler, but an unbounded wait in a destructor is worse than the old behaviour if something upstream stalls.

The posts to the listener also change. PostLocked ran under lock_ purely to keep announcements ordered. The queue call then happens with lock_ held, which is the same lock Shutdown now sleeps on and StartCall notifies under. I'd rather not hold it across the queue call. Once a call is published, only its call thread announces, so Announce and AnnounceHold can copy snapshot_ under the lock and post after releasing it without reordering. StartCall still posts under the lock, before starting the thread, so its snapshot precedes the thread's own announcements. PostLocked becomes Post, and the header needs the chrono and condition_variable includes.

Tests should start a call whose preparation blocks, call Shutdown concurrently, and check three things: Shutdown returns only after StartCall returned false, no call thread started, and the dialog was removed. A further test should check that the listener sees StartCall's snapshot before the thread's state changes, and hold changes in order.